A map layer file that ends with an empty line or two after its 46 rows, as many editors save it, is refused with "has more than 46 lines", though its cells are complete. Such trailing empty lines should be ignored, while real extra content after the last row is still refused. Separately, a row ending in CR CR LF today fails with a confusing cell count such as "has 77 cells". It should instead name the line and column of the stray carriage return, so whoever edits the file can find it.

Today `readLayer` strips at most one CR before each LF and counts the rest as cells. Once it has read `MapHeight` lines, any further line, even an empty one, throws "has more than N lines". The existing test pins exactly that: 46 good lines followed by one more "\r\n" is expected to fail. A CR CR LF row only loses its last CR, so a full row of 76 characters plus the stray CR reads as 77 cells and fails on the cell count. That message is true but does not point at the real fault.

I want to relax the check past the last row. There, a line that is empty after stripping its CR is skipped, and only a non-empty one throws. I considered trimming trailing whitespace from the whole file first. But skipping inside the loop keeps the line-by-line reading, and the error can still be raised for content that follows empty lines. Before the width check, I'll look for a CR still left at the end of the line and report its line and column. The column is the length including that CR, so it is 77 for a full row and 76 for a row one short. The existing case where a lone CR inside a line ends no line must still give its 153-cell message, because that CR is not at the line's end. I also need to update the comment on `Layer` that describes the accepted file shape.

In the tests, the case that read the same cells for LF-only files and for a missing final line end should gain a variant with empty lines after the last row. The kinds file should mix LF and CR LF in those trailing lines. The "more than 46 lines" case now needs two empty lines followed by a real row. Two stray-CR cases should pin the exact messages and both column numbers, so that the column is shown to follow the line's own length.